Saving a project while a page is still open does not always give a complete file. Whatever the shown page still owes (Table 3A machine and instrument tables, the main-material analysis) may be missing from the stored totals, so the file can differ from what a `recalc` of it produces. Blank lines are stored as well. Changing the work parameters while Table 3 entries are still pending has the same effect. The saved file should always match a full recomputation, and saving should not leave an empty work without a line to type into.

Right now the page hooks do the pending computations: leaving Table 3 runs the analysis, leaving Table 3A runs the machine and instrument tables. Saving does not leave the page, so whatever the marks hold for the shown page never runs before the file is written. `ApplyWorkParameters` has a related gap. It clears the marks after storing the new settings, and it only re-analyses main materials when `b4FXZC` flips. So if Table 3A or Table 3 is marked `kMarkChanged`, that owed work is dropped. The analysis then reads material quantities that the machine and instrument computations never produced.

I will add an `OnSave(shown)` that returns while `loading_` and otherwise calls `OnLeavePage(shown, shown)`. That reuses exactly the path a real page switch takes, rather than duplicating which computations each page owes. After that it runs `deleteBlankLines` for each work that the JBXX query selects (rows where XM is false, in PX order). In `ApplyWorkParameters`, when settings have `changed` and `table3A` is marked, I run `ComputeMachineTable` and `ComputeInstrumentTable` first. Then the analysis runs if `b4FXZC` flipped, or if settings changed and `table3` or `itemMaterials` is marked. The order matters, because the analysis consumes those quantities.

Removing blank lines on save has a side effect. A work with no items loses the blank first line that the user types the first number into. So when `OnEnterPage` enters Table 3 with a non-empty `numberPrefix_`, I reseed it via `seedNewWorkTable3`. I still need to check that this seeding does not duplicate a line when one already exists.

Tests should cover several things. Save while on 表四甲 after editing an analysed line, and check that the stored GCZJ and Table 2 sum equal those from a recalculated copy. Check that a later Table 3A quantity change keeps the renamed and priced line. Check that the blank line is back when re-entering Table 3.